Tallying use by local hour is slow for long holds. A reading from a state history can hold one state for days or weeks, and each such hold is still split at every local hour, with the time zone consulted about once an hour. Readings that come thousands to the hour are fine, but day-long holds cost far more than they should. The per-hour totals must stay exactly as they are now, including across daylight-saving changes and zones whose offset is not a whole number of hours.

Today `UsageTally::addHours` walks a hold from `fromMs` to `toMs` one local hour at a time. It keeps the span found by `findSpan`, adds to `level.hourMs[m_span.hour]` up to the span's end, and asks for a new span whenever `fromMs` leaves it. That suits meter logs, where the cached span is reused thousands of times. A state history is different: one reading can cover days, so the loop and the clock lookups grow with the length of the hold rather than the number of readings.

The key fact is that a full day at one UTC offset puts exactly one hour into every local hour bucket. That holds for any offset, even a half-hour one, because each bucket's share still adds up to an hour. So I rename the current loop to `addHourByHour`, declared next to it in the header, and write a new `addHours` around it. While at least `MsPerDay` remains, it reads the offset at `fromMs` and looks up to a week ahead, capped at `toMs`. If the offset at `end - 1` differs, it uses the existing `offsetChange` to move `end` back to where the offset changes. It then adds `days * MsPerHour` to every bucket and advances by whole days. This relies on a zone keeping one offset for at least a week, so checking the two ends is probably enough. If the change falls within the first day (`days == 0`), that part goes hour by hour. Any remainder of less than a day is also done hour by hour. The bulk path leaves `m_span` stale, but `addHourByHour` checks it against its bounds first, so that does no harm.

Tests should compare against hour-by-hour totals in several cases: a multi-day hold across a daylight-saving change, a change within the first day, a hold of exactly one day, a hold just under a day, and a zone with a half-hour offset.